Wiener restoration and frame blurring each take a transfer spectrum that the caller must build beforehand. Each also repeats its own walk over the rows and columns of the half spectrum, and restoration recomputes the Wiener weight of every cell on every channel. I want the per-region solvers to start from the point-spread taps and derive the spectrum they need once per region, through the region's own transform. Stepping over spectrum column chunks should be written once and shared. That walk should stay fast even though a chunk's rows lie a whole spectrum row apart in memory.

Today canalRestoration hands filter_plane a lambda that, for each column chunk, loops over every row at stride half_columns(cols) and calls wiener_weight on H[k] before applying it to Y[k]. blurFrameOfCanal does the same walk in multiply_by_psf. Both rely on someone else having transformed the PSF into H over the full plane. So the weight work is repeated for every channel, the row-stride loop exists twice, and the caller keeps a whole extra spectrum just to feed them.

The fix belongs next to RegionTransform, because that is what the new solvers hold. The first helper walks a column chunk: it calls a callable with each spectrum index in columns [c0, c0 + w) of every row. Because consecutive rows of a chunk sit half_columns apart, it also prefetches the two spectra involved a fixed four rows ahead, one touch per four complex cells. The first spectrum is the one written and the second the one read, and the prefetch is skipped once the look-ahead passes the end. A template callable rather than a function pointer keeps the inner call inlined.

The second helper builds the taps' point-spread plane row chunk by row chunk inside transform.forward and passes each spectrum chunk to the caller. A negative tap offset must wrap into the plane, so I use ((i % n) + n) % n on both axes. Most row chunks of a PSF plane contain no taps, and for those the fill returns false. I still need to confirm that forward reads false as an all-zero chunk. Chunks that do contain taps are zeroed first and the weights are then placed. Two taps that wrap onto the same cell would overwrite each other rather than add, so I should check whether the tap lists can produce that. This lets prepare_wiener fill its weights spectrum directly from the chunks as they come, with no full H kept. The solver then only multiplies Y by the stored weights. The old canalRestoration and blurFrameOfCanal paths and their helpers go away, and region code calls the solver instead.

Tests should pin several things. The tap spectrum should match a direct DFT of a small wrapped PSF, including negative offsets and taps that land in chunk boundary rows. The column walk should visit exactly rows × w indices, each once, including the last, narrower chunk. Wiener output on a sample region should agree with the previous restoration within rounding.